The two-phase test support builds the desk's configuration row by formatting the year straight into SQL text, and callers pass that text into their setup batches. Test SQL across the suite should carry values as bound parameters, not spliced text, so the configuration row needs to be written with the year bound.

Today ConfigurationRow(year) returns an insert statement into Cfg with the year substituted via QString::arg. The penalty and licence fixtures append it to the list of statements they hand to Exec. I want no value pasted into SQL text, and the same holds for the peer program's twophase-sql statements and the INVPRO copy that splices column names. So I replace the string builder with a function that takes the connection and the year. It opens an fb::Database with Params(connection), runs the insert through an fb::Query with :y bound inside a guarded fb::Transaction, and commits. That needs the query and transaction headers plus twophasekill.h, probably for Params.

The row no longer sits in the caller's batch, so each fixture calls the writer on main right after its Exec. The order still needs a look: the Cfg row now lands after the other inserts, in its own transaction. A test should confirm that the desk still starts with NYEAR equal to the year passed in.